The CAP and NUM status-bar panes in the editor's main window never reflect the real keyboard lock state. On X11 they should show CAP and NUM exactly when Caps Lock and Num Lock are on. On other platforms, or when the state can't be read, both panes should stay blank. The test should check this strictly instead of accepting either value.

Right now the frame test calls refreshLockPanes and then accepts either an empty string or the label for each pane. That tolerance hides whether the panes follow the keyboard at all, and its comment assumes offscreen runs only. I want the lock-state lookup pulled into a small unit the test can include. That unit should report whether the state is known and, when it is, the caps and num flags. The frame's pane refresh should then use it instead of guessing. The header goes in with the other editor includes, and the frame code probably needs rewiring to call the new query. That still needs a look in CMainFrame.

For the test, I branch on QGuiApplication::platformName(). On anything other than "xcb", including offscreen, the query must report unknown and both panes must be empty. On xcb, I ask the query directly and compare each pane exactly: "CAP" when caps is set and empty otherwise, and the same for "NUM". That pins the panes to the real state without depending on what the machine running the test has toggled. The comment changes to say "without X11" rather than "offscreen". The status-text check after it stays as it is.